Host input only ever reaches the main view. A game that makes more views can show their pages, but it cannot move the pointer over them, click, scroll, type into them or give them keyboard focus. Each view should take its own pointer, wheel, key, text and focus input, and input given to one view must never reach another. Focus should belong to each view, so several views can hold it at once and the host decides which gets the keyboard. The existing calls without a view should keep acting on the main view only.

Today every engine input entry point (SendMouseMove, SendMouseButton, SendMouseWheel, SendMouseLeave, SendKey, SendText, SetViewFocused) goes through the helper WithInput. That helper asks Engine::RunningMainView() for a view, takes its PageInput, and runs the send under a ScopedEngineContext. Nothing in these signatures names a view, so a created view has no route for input at all, even though it already has its own page, viewport and frame callback.

The fix I want is to give each of these functions a ViewId and have WithInput resolve it through Engine::Get() and FindView, then use that view's input(). I could add a "current input target" setting that the old calls read, but that is hidden state the host has to keep in step, and it makes it easy for one view's input to go to another by mistake. An explicit id on every call keeps "input to one view never reaches another" true by construction. The unknown-id rule comes for free: no engine, or an id FindView does not know, gives a null input, and the call does nothing. That fits how the other view calls treat ids that name no view. The input header then depends on engine_views.h for ViewId, and its comment should describe per-view behaviour, not the running browser.

On the public side I will add QUORV_ViewMouseMove, QUORV_ViewMouseButton, QUORV_ViewMouseWheel, QUORV_ViewMouseLeave, QUORV_ViewKeyEvent, QUORV_ViewTextInput and QUORV_ViewSetFocus. They mirror the interactive-page calls with the view first. The old QUORV_MouseMove family must keep working on the main view. Their implementations probably need to pass the main view's id now, and every other caller of the changed engine functions needs a look so it compiles and still targets what it did before.

Focus needs a clear rule. It is per view and not exclusive: several views may be focused at once, and choosing which one gets the keyboard stays with the host. The main view starts focused so existing hosts behave as they do now. A created view starts unfocused, so a host has to focus it before keys or committed text do anything there.

The test needs a page where each kind of input leaves a visible mark. I will cover the page with an invisible, focused input field and change the body colour on mousemove, mousedown, wheel, keydown and input. Then I make the main view plus two created views at 64 by 48, hook a frame callback on each, and focus all three so focus alone cannot explain why a view stays still. I wait until all show white, and wait a little longer so the scripts have run. Each kind of input then goes only to the middle view, and I check that its centre changes to the matching colour. Keys come before text so the aqua from the input event is the last colour. After that, the main and last views must still be white.

Finally, one call to the view-less QUORV_MouseMove must turn the main view red and leave the last view white. That pins down that the old calls act on the main view only and nothing else.